The bench programs talk to the CAN bus through two overlapping helper stations. One is a raw station that several benches use, and another bench uses a separate bench station with its own sync identifier, its own way of checking that sync arrived, and its own record reset. These benches also reach straight into the dialog's owned port and node members. We want one shared bus peer that every bench uses, with a single sync identifier. We also want benches to reach the dialog's port and node through accessors, so duplicated helpers and dialog internals stop leaking into test code.

Right now this CANopen bench declares its requester's station, the plain responder and the helpers answerEveryRequest and meet in terms of RawCanStation. It reads the sync identifier from RawCanStation::SyncId. Another bench does the same kind of job with a different class, BenchStation, plus its own local SyncId constant. Its receivedId check and resetRecords do the same work as heardSync and a clear. Two classes for one purpose means two sync identifiers can drift apart, and two sets of join logic to keep correct. I'm folding them into one type, BusPeer, in its own header. The call sites keep the same shape: start, joinBus, sendSync, clearSync, heardSync, setFrameHandler, send, sendBurst, nowNs and arrivals.

I'm renaming rather than keeping one old class under an alias. An alias would leave both names in circulation, and the local constant in the throughput bench would still shadow the shared one. With a single name, each bench's meet or joinBus reads against BusPeer::SyncId. The member-order comment stays true: the station is still declared last in the requester, so its thread stops before the handler's state goes.

At the same time the dialog's canPort and node members go behind port() and nodeHandle(). Here I bind references through them. Elsewhere the dynamic_cast to KvaserCanPort takes the raw pointer from port() where it used to call get(). For that cast to compile, port() must return a plain pointer. I still need to check that nodeHandle() is dereferenceable the same way. Any remaining direct uses of canPort in other benches or tests also need moving over.

The edge cases are in the join handshake. The throughput bench used to accept any record of its own sync id. It now relies on heardSync, so the peer has to latch sync arrival even while a frame handler or arrival recording is active. clear() must also reset whatever waitForArrivals and arrivals count. A test should check that each bench still joins the bus within its attempt limit, and that sync frames sent through the peer reach the dialog's port under the shared identifier. It should also check that clearing the peer empties arrivals before a burst, so throughput figures aren't inflated by leftover sync frames.